Creating a 3D spatial effect loads the HRTF set from disk every time, which takes about a second. Callers that rebuild the effect often, or run several at once, pay that cost again and again. They should be able to reuse a set that is already loaded for the same rate.

Today, when the effect is ThreeD, `SpatialEffect::create` calls `HrtfSet::load` with `sofaPath`, or with `kDefaultPath` when the path is empty. It keeps the result in a `unique_ptr<HrtfSet>`, so each effect owns its own copy and each creation reads the file again. The set is only read after loading, so sharing it is fine. I'll change `hrtf_` to `shared_ptr<const HrtfSet>` and add an optional `hrtf` field to `Setup`, placed after `sofaPath`. When the field is null, the old path loads as before. When a supplied set's `rate()` differs from `s.rate`, I discard it and load. Otherwise a wrong-rate set would quietly produce wrong filters.

`Binaural` takes the set by reference, so the shared pointer keeps it alive. Existing aggregate initialisers need a `nullptr` in the new slot; the tests are among them, and other callers probably are too and need a look. I'm also speeding up `minimumPhase` with cached twiddles, since that makes loading faster anyway. A test should check that a matching shared set is used without touching `sofaPath`, and that a mismatched-rate set falls back to loading.